The register-locality model in sim-tolva handles only one case in translated code: depth 1 with loads keyed by register. At any other history depth, and whenever loads are keyed by data address, every event goes through the model's hooks, so those configurations run slowly. Translated code should handle all depths and both keyings, with the same statistics and register files as the hooks.

Right now RegisterLocalityProbe has a private Inline() check that gates EmitLoad to depth 1 with register keys. The emitted code there is one compare of the destination register against the loaded value, and a hit is counted in the model's register. Everything else falls back to the hook. But a register's ValueHistory sits at an address fixed for the run, so at any depth I can compare Value() against the history's most recent entry inline. A match costs only that compare. Anything else calls into C++ through the new three-argument ProbeSite::CallOut, reaching RecordWrite or RecordLoad on the model. Writes need an inline path too, so I add EmitAlu and share EmitRegisterRecord between writes and loads, with a flag that says whether to count a value-local load.

For loads keyed by data address, I look the address up in the model's address table inline. If the entry belongs to another address, or the value is not the most recent, I call RecordLoadByAddress. I still need to check how the table marks who owns an entry. The edge cases are an entry taken over by an address that shares its slot, and the boundary between plain and indexed history layouts. The test should therefore run depths 1, 4, kPlainValues, kPlainValues+1 and kMaxHistoryDepth, both keyed by register and by data address, against the hooks. Its stream should include addresses 8 MiB apart that collide in the table.